The simulated-receiver view tests each pass their own timeout to router.DrainUntil: 20000 ms in some places, 5000 ms or a local kWaitMs in others. This makes the timing budget inconsistent and scatters magic numbers through the suite. The tests should share one project-wide deadline so a slow machine affects them all the same way, and the budget can be tuned in one place.

In this test file, both DrainUntil calls in ShownViewFollowsTheOpenedPortAndSeesOnePositionP pass 20000 as an explicit deadline. Other view tests use 5000 for the same kind of wait, and the dialog test uses its own kWaitMs. The waits are all the same operation: pump the router until a probe or view sees packets. Tuning one hard-coded number per call site just invites drift. I want to drop the explicit argument and let DrainUntil fall back to its default deadline. The dialog test now derives kWaitMs from kGenerousDeadline, which suggests a shared deadline constant of that name. I'll still check that DrainUntil's default is that generous value, or at least no shorter than 20 s, because otherwise these two waits would get tighter.

The receiver.WaitUntilSent(10000) call is a different helper, so I'm leaving it alone here. The sibling files change in the same way, and their hand-rolled processEvents loops move to shared PumpEvents and PumpUntil helpers. The predicates themselves don't change: first a non-empty probe, then exactly two packets. So what each test asserts stays the same, and only the timeout source changes.